The payment core still does nothing useful for Alipay, WeChat, UnionPay, phone-card and game-card payments. Choosing one of these types leads to no payment at all. Wallet and messenger return URLs are only logged as belonging to an unavailable channel, and the card buttons on the start screen only log. These channels should work like Mo9 and Yibao already do: start the payment, route return URLs to the right channel, and report the result through the usual pay-end handling. A result that arrives after the payment core has been released must be ignored, not crash.

Today `payAction` switches on `type_` and handles only `kPAYTYPE_MO9` and `kPAYTYPE_YIBAO`. Each of those gets an empty completion, because a web payment ends when the web screen is closed. Every other type falls into `default` and nothing happens. `handleUrlCallback` sends both `UrlRoute::Wallet` and `UrlRoute::Messenger` to a log line saying the channel is not available. `freeInstance` tears down only `PurchaseStartCtrl` and `PurchaseWeb`. The wallet, messenger, bank-card and card channels were simply never connected.

I'll follow the pattern that `mo9()` and `yibao()` already use. I add `alipay()`, `wechat()`, `unionpay()` and `card()` accessors. Each one creates its manager lazily through `BaseMgr::obj<...>()` and caches it in a member. The header needs forward declarations, the four accessors and the four `shared_ptr` members. `payAction` then gets a case for each new type. `kPAYTYPE_PHONECARD` and `kPAYTYPE_GAMECARD` share the card manager, since the card server handles both. Return URLs go to `alipay()->handleUrlCallback` for the wallet route and to `wechat()->handleUrlCallback` for the messenger route.

Unlike the web channels, these channels really do report an outcome, so their completion must call `payEnd`. The question is how the lambda refers to the core. If it captured `shared_from_this()`, a pending wallet or messenger result would keep the core alive after `freeInstance` has reset `sharedCore()` and `core`. The result would then land on a stale instance. Capturing a raw `this` risks calling into a destroyed object. I'll capture `weak_from_this()` and only call `payEnd` if `lock()` succeeds, so a late result after teardown is dropped quietly. This probably relies on the class deriving from `enable_shared_from_this`, which I should confirm before relying on it. The card branch gets its own weak-capturing lambda inside a scoped case block. The card server answers before `pay()` returns, so `payEnd` runs synchronously there. Keeping the weak guard still costs nothing and keeps every branch consistent.

The card flow also needs screens. On the start screen, the phone-card and game-card buttons should push `PurchaseMobileCard` or `PurchaseGameCard`. Each screen is handed the start screen's param bag and is shown only when a navigation controller exists. The card screen, not the button, requests the order once the card details are entered. Because these screens are singletons like `PurchaseStartCtrl` and `PurchaseWeb`, `freeInstance` must free them too. Otherwise a later payment session would reuse stale state.

There are some edge cases. A URL whose route is `None` stays a no-op. The Mo9 and Yibao branches stay exactly as they are, with empty completions. A wallet or messenger callback that arrives while no payment is running is left to those managers to judge. Whether their `handleUrlCallback` ignores unknown URLs still needs a look. I also want to check that `payEnd` behaves correctly when it re-enters synchronously from inside `card()->pay`, since it may dismiss screens and release the core while the call is still on the stack.

A test should pin down several things. Each new pay type reaches its own manager's `pay` with `paramPay_`. Phone-card and game-card both reach the card manager. Wallet and messenger URLs reach Alipay and WeChat respectively. A completion fired after `freeInstance` does not call `payEnd`. A card result is delivered through `payEnd` before `payAction` returns. Another test should check that `freeInstance` releases both card screens, so a second `getInstance` returns a fresh one.